In the file transfer dialog's recipient list, the Name and IP address columns have fixed widths. Long addresses get cut off or leave room unused, and names don't take up the space that remains. The addresses should always show in full, with the names filling the rest of the list's width.

Today CFileTransferDlg's list gets column 0 set to 125 pixels and column 1 to 110, and the header stretches the last section. So the IP column takes whatever is left, and Name is stuck at 125 whatever the entries are. With the horizontal scroll bar turned off, anything that doesn't fit is simply clipped. Fixed pixel widths also ignore the font the list actually uses. I want the address column sized to its content and the name column to absorb the remainder, kept that way as items are added.

The project has a helper in controls/FitColumns.h. KeepColumnsFitted(m_pList, 0) looks like it makes column 0 the one that stretches, so I'll include that header and drop both setColumnWidth calls and setStretchLastSection. Stretching the last section would fight the helper. I still need to check that the helper refits when rows change. A test should fill the list with a long address and confirm the IP column shows it uncut while Name spans the remaining width.